The free functions in quorvel::ui (messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator, acceleratorOf) are named in camelCase. Elsewhere the project uses PascalCase, for example platform::SetSerialBackend and UseVirtualClock. Rename them so the public UI API is consistent, and update every caller, including tests and benchmarks.

The ui header declares messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf. The tests already call quorvel::platform::SetSerialBackend and UseVirtualClock in PascalCase right next to ui::setMessageBoxHook, so the mismatch shows up inside a single SetUp. I'll rename these to PascalCase outright. A deprecated camelCase alias would keep the inconsistency around, and the callers are ours to update. The names are exported through QUORVEL_API, so any consumer outside the repo will need a rebuild.

The internal curses::messageBox and curses::showForm get renamed too, for symmetry. Their calls inside MessageBox and ShowForm have to follow. The hook's behaviour stays as it is: it returns the previous hook, and an empty function restores the front end. In this config test only the name at the hook set and restore sites changes. Other callers of bell, stripAccelerator and acceleratorOf probably exist in the form code, so I'll search for them before building. No new test is needed; a full build plus the existing suite confirms nothing was missed.